The game launcher is tangled up with the UI. Joining a server prompts for a password inside the launch code, so that code depends on the server store, the input box and widgets. Launching with create-server parameters also makes callers pass the same command twice, once as text and once as a list. I want launching to take a single command description and have no UI, so it can be tested and reused cleanly.

Right now JoinServer takes the ServerStore and an owner QWidget. It looks up the record and, when the record is password protected, opens a CInputBox, returning nullptr if the box is cancelled. Only then does it start the thread with a parameter string from BuildJoinParameters plus an optional argument list from BuildJoinArguments. LaunchWithParameters likewise takes a string and a vector that must agree with each other. CHLThread stores both and passes a possibly null list to platform::StartProgram. I plan to carry a single LaunchCommand that holds both the text and the list. CHLThread will hand over command_.parameters and &command_.arguments. JoinServer will only take the password, already decided. The prompting moves into a UI-side JoinWithPassword in ui/join_server.h.

The dialogs (server browser, player search) and this launcher test have to call JoinWithPassword. The dedicated-launch test should build the command with Add and AddQuoted. It should pin down that a hostname containing an escaped quote still arrives as one argument, `a " b`, on the list path. It also needs to still check the program name and the game-folder prefix arguments.